When a read on a real serial device pulls pending characters out of the driver, the port emits readyRead, and a Receive line event goes out for data the reading caller already gets. Listeners see spurious receive notifications. A Receive event should mean only that characters arrived between reads.

RealSerialDevice connects QSerialPort::readyRead straight to emitting lineEvent(commevent::Receive). drain() loops on waitForReadyRead(0) to copy what the driver holds into the port's buffer. Each pass that finds data makes QSerialPort emit readyRead synchronously inside that call. So our own drain, called on behalf of a read, triggers Receive notifications for characters that the same read then hands to its caller. Anyone waiting on Receive to know new input arrived wakes for nothing, or double-counts.

I'll add a member flag, m_draining, that is set around the drain loop, and have the readyRead handler skip the emit while it is set. Disconnecting and reconnecting the signal, or blocking all of the port's signals, would be clumsier, and blocking signals would also swallow errorOccurred. The flag must be cleared after the loop however it ends, including when the port closes mid-loop. The header needs the new field. A test should check that a read that drains data yields no Receive event, and that data arriving later still yields one.